When capture start fails half-way through running the graph, releasing the capture setup under Wine hangs forever. The cause is that some filters are left paused. Cleanup after a failed start has to finish, so the caller gets the error code back instead of a frozen process.

StopGraphIfAny currently asks the graph's IMediaControl to Stop and does nothing else. That is enough when the graph ran normally. Under Wine it is not enough after a failing Run. Wine pauses every filter before running them and ignores the failing Run, so its graph thinks it is stopped while some filters remain paused. Releasing the graph then loops forever, because removing a paused filter fails. I can't change Wine's bookkeeping, so after control->Stop() I also stop each of our own filters directly. I go through all MaxCaptureDevices slots and call Stop on captureFilter and grabberFilter wherever they are non-null. Stopping a filter that is already stopped should probably be harmless, so doing this unconditionally also covers the normal path.

The virtual camera needs a "norun" mode in which Pause and Run both fail, with each refused Pause counted as a run. The test in that mode should expect error 19 after three tries, krv_captureRunning back at 0, and no camera objects still alive. Together these prove the release finishes.